The timed subtitle lines of a video OCR task sit in a public list on the task record. Today the run, the editor, the import and the translation all write to that list directly. Nothing tells anyone when the lines change, so views and other consumers cannot reliably follow edits. What we want is a task whose subtitle lines change only through one owned interface, with every change announced. Code that only reads the lines should still be able to read them easily. The tests should express this, so the old direct writes to the field no longer compile.

Right now `My_video_subORC` exposes `results` as a plain `QList<My_sub_ok>` member. Any code can overwrite or mutate it. `TaskRun` does this in `onSpeechFinished` and in `endRun`, and the tests assign `task.results = {lineA()}` to set up state. Because the field is bare, no signal fires when the lines are replaced. Every consumer that shows or saves the lines has to guess when to refresh.

I am moving the lines into a `TaskSubtitles` object owned by the task. Mutating callers reach it through `subtitles()`, which comes in const and non-const overloads. Readers use `results()`, which returns a const reference to `lines()`. I considered a plain setter on the task that emits a signal. That would leave nowhere for editor-level operations to live, and the header comment already says the run, editor, import and translation all go through one interface followed by its `changed` signal. Keeping `results()` as the read name keeps read sites nearly unchanged. Returning a const reference avoids copying the list on every read. It also means the range-for in `linesOfRun` no longer needs `std::as_const`.

In `TaskRun`, both writes become `subtitles().replace(lines)`. The read loop and the early return in `linesOfRun` become `results()`. That early return now copies from the const reference. I am also turning `stopFlag` into a plain bool, since it is only a record field and each run has its own stop request. The section comments now point at the right source files. Other writers such as the editor, import, translation and project loading probably still touch `results` directly. They need a look, because the removed member will make them fail to build.

In the tests, every setup assignment becomes `task.subtitles().replace({lineA()})`, and every check reads through `results()`. The tests still need to pin down the same behaviour. Loading a project restores one line with its translation. The in/out time-range setters clear `samples` and `lastPosition` when they should, and keep the subtitles in every case. `resetTask` empties the lines while the crop region and time range stay.